Smooth colouring currently works one point at a time: it runs finishSmooth, then GradientMap::colourOf, then an sRGB encode. A vectorised renderer cannot reproduce that path bit for bit across SIMD targets, because library logarithms and lookups differ from one target to another. We need a single reference way to colour an escaped sample, starting from its loop count and its last z and z'. It must give identical 8-bit output whether it runs as scalar code or on any SIMD target. It must also stay within one sRGB level per channel of the plain colouring, so existing images look the same.

At present the colour of a point goes through GradientMap::colourOf. That function interpolates the gradient, applies light from shading, and hands the result to an encoder. The light constants kLightRe, kLightIm, kLightHeight and kSlopeStrength sit in this file's anonymous namespace. That is fine for one scalar path. It breaks down once a Highway kernel in SmoothKernel has to colour lanes itself. That kernel would need the same constants and the same steps, and it can't call std::log2 or std::upper_bound per lane and still match the scalar bits.

The underlying problem is determinism. std::log2 is a library call whose last bits are not guaranteed to match a lane-wise version. Finding the 8-bit value by binary search over the sRGB halfway points is a branchy loop that lanes can't follow. So I want every step of colouring to use only operations that lanes have too: additions, products, one division, floor, gathers and compares, always in a fixed order. I'll write it once in scalar form as the reference. The SIMD form will then repeat it operation for operation.

For the logarithm I take the exponent and mantissa from the bits. I fold the mantissa into [sqrt(1/2), sqrt(2)), bumping the exponent when m goes above 1.4142135623730951. Then I evaluate log2 m as an odd series in s = (m-1)/(m+1) up to s^9, with the coefficients in a shared header. A polynomial of higher degree without the fold would be less accurate. The atanh series with |s| < 0.172 keeps the error around 1e-9, far below anything a colour can show. It only has to handle positive finite input. r2 is at least kSmoothRadius² after the extra steps, and log2Radius is then large. nu is clamped to at least 1 before the log-density logarithm.

For encoding I use a StepLookup. It is a table of cells over [0, top]. Each cell stores how many thresholds lie at or below its start, plus `checks`, the most thresholds any one cell spans. A lookup is one indexed read followed by a fixed number of compares. A trailing +infinity makes the final compare safe. Input is clamped to [0, top], so the cell index stays within cells + 1 entries. With kEncodeCells at 4096, cells are narrower than the gap between halfway points, so checks stays small. The gradient becomes a table of kGradientCells colours, each sampled at its cell's middle. A packed 8-bit entry for each cell serves the unshaded case directly. With shading, the channels are multiplied by the light and encoded per channel. Moving to cells shifts t by at most half a cell, which I accept as within one level. t is forced below 1 so the cell index can't overflow. The interior colour is computed once through the existing map.

colourEscaped repeats the extra steps up to kMaxExtraSteps. It updates z' only when shading needs it, adding derivativeStep in place of the constant term. That term is probably 1 for the usual derivative, but I should check its definition. Distance shading uses sqrt(r2) times log2Radius times kLn2, divided by |z'|. Slope shading uses the direction of z over z' and the light constants. Those constants move into the header so the kernel can see them.

Tests should compare seriesLog2 against std::log2 within 2e-9. That means exponents from deep negative to large positive, plus the fold points, 1, 2, 0.5 and 65536. A parameterised test should check that colourEscaped stays within one level per channel of finishSmooth plus GradientMap, across palettes, shading modes and log density. A further check should confirm the SIMD lanes produce exactly the scalar bytes.